The careful file-replacement routine, OXSafeWriteFile, currently lives in the middle of the image I/O module. It writes to a temporary file beside the target and swaps it in only on success. The command-line tool is gaining more output cases: failures at each step, interrupting signals, standard output and other special targets, and batches that carry on after an error. All of these depend on that replacement behaving predictably. The routine should become its own reusable piece with a stable declaration, and it must stay available to existing callers of the I/O header under the same name and with the same behaviour.

Today OXSafeWriteFile does several things in order. It resolves the requested name with realpath, so a symlink's target is the file that gets replaced. It builds a template of the form ".base.ornel-XXXXXX" in the target's directory and creates that file with mkstemp. It then reopens the file as a TFileStream and hands it to the callback. On success it copies the owner and mode of the existing file onto the temporary one. If there is no existing file, it applies 0666 masked by the umask, which CurrentUmask reads from /proc/self/status and falls back to 022 if that fails. Finally it renames the temporary file over the target. On failure or an exception it unlinks the temporary file. An anonymous-namespace helper plus <fstream>, included only for that helper, live in this file solely for this purpose.

The command-line tool is where this behaviour is now stressed. Leftover ".ornel-" files after an interrupted or failed write, permissions on replaced outputs, and writes into unwritable directories are all things its tests will probably check. Keeping the routine buried in the I/O implementation makes it hard to extend and test on its own. I'll move the whole thing, with CurrentUmask, into a dedicated source and header pair, and drop the declaration and its comment from the I/O header. In its place the I/O header will include the new header, so every current caller keeps compiling unchanged. A wrapper or a second declaration would just duplicate the contract.

Once CurrentUmask leaves this file, nothing here needs <fstream>, so that include goes. I still need to check that no other code in this file uses std::ifstream. Other includes such as <cerrno> and <cstring> stay, because the rest of the file may still use them. The moved code should keep its current behaviour: it follows links, throws EFCreateError when the temporary file cannot be created, and ignores chown failures.

Tests should pin the observable contract. After a failing or throwing write, no ".name.ornel-" file remains in the directory. A replaced file keeps its mode. A new file gets the umask-derived mode. Writing through a symlink leaves the link in place. An existing file survives a failed write untouched.